The simulated terminal does not match what the record transfer now expects. For attendance records (code 13), a read always filters by the dates in the request and refuses dates it cannot parse, and a clear always wipes the whole log. The transfer's check before clearing now asks for the whole log regardless of dates, then clears only the records it read. The simulator should answer both of these requests. It should also be able to act as a terminal that ignores the requested dates. Without this, tests cannot show that nothing is cleared before it is on disk, or that records outside the dates are kept apart.

Today, case 13 in `SdkFamily::deviceData` calls `state_.clearRecords()` for any set. For a get, it builds two `QDate`s from the six `extraData` bytes, refuses if either is invalid, and returns the `lower_bound`/`upper_bound` slice of `state_.records` between the start of the first day and the end of the last. The client's whole-log request sets the first byte of `extraProperty` to 1 and sends six zero bytes of `extraData`. Month and day zero make an invalid `QDate`, so the simulator would refuse the check read outright. The clear also has no notion of "only the first N".

I read the flag once, as `wholeLog`, requiring a non-empty `extraProperty` whose first byte is 1. For a get, it skips the date validity check and takes `all.begin()` to `all.end()`. For a set, it reads the count from `extraData` as an `int32` via `wire::valueFromBytes`. It refuses when that fails, when the count is negative, or when the count exceeds the records held. Otherwise it removes that many records from the front, so records appended after the check read survive. A count equal to the size still goes through the full clear in the state class. A partial removal needs its own saved change that writes the kept records, because the old persistence only knows "set records to empty". In both clear paths `recordAnswer_` is reset so a stale cached slice is never reused.

I also want a fault switch for a terminal that answers every record whatever dates were asked. It reuses the same begin/end shortcut and exercises the client's out-of-range handling. The two endpoints keep the index-based comparison against the cached answer unchanged. Tests should check four things. A whole-log read returns records dated outside any range. A partial clear leaves later records and survives a save and reload. A count above the size is refused. With the fault on, out-of-range records end up apart from the record files.